Opening the program's secondary windows (developer, colours, CSV and deck import, export, about box, closing speed, print) and the closing fade goes through optional callbacks on the app. Each caller has to check whether the callback is set, and a forgotten hookup silently does nothing. These windows should be part of what every desktop platform must provide, so tests can record and drive them like message boxes.

Today the app object carries std::function members such as showAboutBox, showExportWindow, showDeveloperWindow and runClosingFade. Callers like mnuüber_Click, mnuexporttext_Click, mnuabspann_Click, editColours, Form_MouseDown and mnuende_Click test these members for emptiness before calling them, and tests assign them directly on app. This puts a second channel to the desktop next to Platform, even though Platform already holds msgBox, printer and the other desktop services. I'll make these pure virtual on Platform, with the window models forward-declared, so the compiler forces every platform to answer. The main-window-dependent parts of the Qt platform need a MainWindow, so QtPlatform gets a way to connect it, and before that the windows do not open.

BatchPlatform gets empty overrides, since the command-line tool has no windows. ScriptedPlatform records each opening by name in order and runs hooks while it is open. The import hooks also receive their model, so the CSV and deck import tests can load and step the model through the platform and no longer go through app. The callers drop their null checks, and mnuende_Click calls runClosingFade unconditionally. Tests should check the recorded window order, and that the import window tests still see the button states they did before.